The exchange file code acts on whatever a path leads to. If the request, the reply or the temporary ".new" file is a link, it reads through the link, writes through it, or moves and deletes in the target's place. A folder at those paths is not clearly refused either. I want these operations to refuse links and folders and never touch a link's target. A leftover plain ".new" from an interrupted run should not block the next reply. A reply should be on disk before it replaces the old one. When something fails, callers should be able to learn the platform's reason.

The header offers only two operations today: AtomicReplace and DeleteAnyFile. The rest of the exchange code uses the C library. ReadExchange opens the request with fopen, reads the blocks with fread, and then calls DeleteAnyFile. WriteExchange opens path + ".new" with fopen "wb", which truncates and writes through anything already there, a link included. It then moves the file over path. Nothing asks for the data to reach the disk, so a full disk may only show after the move. A failure also carries no reason.

I can't fix this by adding checks before the fopen calls, because a check followed by an open by name can be raced. So the header becomes a handle-based set. The request is opened once, read through that handle, and consumed through it. Consuming on Windows means clearing the read-only attribute and deleting, so the name is free even if another program holds the file with delete sharing. The ".new" file is created only as a new file, written, committed and closed, and then moved. A separate call clears a leftover plain file first. The Windows side opens entries with FILE_FLAG_OPEN_REPARSE_POINT and rejects directories and reparse points. Wine follows Unix links whatever the flags, so it also compares the handle's final path with the full path. The POSIX side needs a look to make sure it gives the same guarantees. A global FileError records the reason, and it stays 0 when there is simply no file. ReadExchange resets it after a successful consume, and WriteExchange keeps it across its cleanup call. The comments in exchange.h need updating to match.

Tests should pin down these cases:
- A link at the request path, or at ".new", fails with FileError set, and both the link and its target are unchanged.
- A read-only leftover ".new" is removed and the write succeeds.
- A folder there is refused.
- A missing request returns 0 with FileError 0.
- A request that is not whole is still removed.